When a string block holds FSST rows whose code bytes are LZ4-compressed, the fast Arrow decode path has to read the whole LZ4 block of code bytes, and the offsets, before any piece can be measured or written. On several workers, that leaves them idle until decompression ends. I want such rows decoded as a stream instead, so pieces are measured and written while the LZ4 block is still being read. Every other leaf should decode as it does today. The arrays, errors and caller limits must stay identical to the reference decoder's, wherever a flaw lies.

Today a sized leaf does all its reading while it is sized up. For FSST rows with LZ4 code bytes (code 9), that means the LZ4 block is decompressed and the offsets are narrowed to u32 before `assemble` starts. Only then does `cut_pieces` split the rows and the workers go. The LZ4 step is serial and comes first, so on many workers it is the critical path.

I plan to let the leaf defer that work. `SizedLeaf` gets a virtual `load`, which reads whatever was left unread and is a no-op by default. It also gets `unread_fsst`, which hands back the raw sections: the decoder, the offsets stream, the u32-prefixed LZ4 block, the row count and the layout texts. Every other leaf, and any leaf after load, returns null. `FsstRows` keeps its current constructor for the eager codes and gains one that only records the sections. `assemble` first asks whether the leaves can be streamed, and if so hands them to a separate streamed decoder in its own header. Otherwise it calls `load` on every leaf in parallel before it counts pieces, so the existing path is unchanged apart from that step.

I could have kept the LZ4 decompression inside the leaf and just overlapped it there. But the streamed decoder needs to own the whole pipeline: the offsets, the code bytes arriving block by block, the pieces and the final array. So the plumbing it shares with `assemble` has to leave the anonymous namespace and be declared in this header. That covers `piece_rows` (now split out of `cut_pieces` so both paths cut pieces the same way), `OffsetsU32` and `read_offsets_u32`, the `Leaves` alias, `take_leaf_rows`, and `sized_array`. `sized_array` is the tail of `assemble` that wraps checked offsets into a Utf8 or LargeUtf8 array, explicitly instantiated for int32_t and int64_t. `leaves_of` exposes `collect`, so tests can see whether a block would stream.

The edge cases are where the offsets and the code bytes disagree. A bad offset in the first piece, one in the middle, a last offset past the code bytes, or a corrupt LZ4 block all have to fail as the reference fails, even though some pieces may already be written. Offsets above 2^32 − 1 must fail the way the range check does. The comment on `OffsetsU32` explains why that is sound: a data section holds at most kMaxLeafBytes, and a code section twice that. Budget accounting has to match too. Rows are taken through `take_leaf_rows` before any work, and byte limits must refuse at exactly the reference's boundary. The comment in `sized_array` about offsets being "checked above" becomes "checked as written", since the streamed path checks them as it goes.

The streamed decoder itself, and `streams_fsst`, which decides when streaming applies, live in the new header. I still need to check how `FsstRows::load` reuses the existing LZ4 backend and how `take` sets each piece's ceiling of 8 bytes per code byte.

Tests should build code-9 blocks of more than five pieces, using random named codes, escapes including a literal 0xFF, and empty rows. They should confirm that `leaves_of` plus `streams_fsst` picks the streamed path, then compare arrays, refusals and row/byte limits against the reference. They should do this on one worker and on many, with the flaw placed in the first piece, the middle, the last row, and inside the LZ4 block.